The main-window harness photographs every page, but it checks almost nothing a drummer would actually notice going wrong. Several of those faults can be seen on screen and should be asserted:
- A page opened straight from its tab can slide in empty.
- A pad's note capsule can clip a longer summary, such as the ride's two notes.
- A mixer fader's lit part may not rise from the bottom in proportion to its value.
- The rename dialog's field can spill out of the dialog.
- Export's file dialog can ask to "Open" rather than "Save".

Each of these should fail the test, and the screenshots should cover the load menu, the kit menu, the rename dialog and the export dialog too.

Today the window test clicks each tab and then waits up to five seconds for the page's marker item. The comment there says pages other than the pads are built shortly after the window appears. That wait hides exactly the fault a user sees: tap Settings right after launch and the page can slide in blank. So I want an immediate expectation that the marker exists before the retrying wait. I also want Settings visited first, because it is the page least likely to have been built yet. I'll keep the QTRY afterwards so that a failure still lets the rest of the run produce its screenshots.

The capture sheet step currently ends capture by calling setCapturingForAssign(false) on the bridge. That skips the real path a user takes. Pressing Escape and waiting for capturingForAssign() to go false tests the sheet's own close handling. After that, setting the captured role still stands in for a strike on the kit.

The new checks need ways to reach into the QML tree. The harness's lookup by name is probably global. For a pad's capsule I need the item inside a particular pad, so I'll write a small recursive search over childItems that returns the first visible match below a given item. Restricting it to visible items matters because delegates or hidden alternates can share names. Comparing the rename field with the dialog box needs scene coordinates, so I'll add a helper that maps the item's own rectangle to the scene.

For the export dialog I'll search for a visible QQuickAbstractButton whose text is exactly "Save". I'd rather not depend on object names inside a dialog whose exact shape depends on the platform, and its button text is the visible contract. The main program now defaults QT_QPA_PLATFORMTHEME to the xdgdesktopportal theme, so on a desktop the dialog may be native. In the virtual X server used here, probably no portal answers, and the Quick dialog appears and is searchable. I'll leave that assumption visible in the test by waiting for "Save" with a timeout rather than asserting instantly.

For the capsule, the QML needs the object names noteCapsule and noteSummary. The capsule must be at least as wide as the horizontalAdvance of the summary's text in its own font, checked for kick, ride and snare; the ride carries two notes. For the fader, the QML needs a masterFader with a background track and a child named fill. I'll set values 0.21, 0.75 and 1.5 and wait briefly each time. The fill's height relative to the track should come within 0.12 of value divided by 1.5. I'm treating 1.5 as the top of the range here, which the slider's `to` needs to match. The fill's bottom edge should sit within a pixel of the track's bottom. This covers the near-empty, middle and full cases, and catches a fill anchored to the top.

The rename, load and export steps need object names on the QML side as well: renameKitButton, renameDialog, nameField, loadButton, loadMenu, face and exportButton. The Mapping page slides in, so I'll wait until renameKitButton is on screen and let the animation settle before clicking. After the rename dialog and the load menu I'll press Escape and wait for each to close, so the next step starts clean. The kit menu behind face has no assertion yet; a short wait and a screenshot are enough for review. Finally, I'll update the file header to say faults are now asserted where they can be.